Date boxes in the report list (and other list and report screens) are each built by hand. They cannot share common behaviour, such as reporting problems through the session's messages. All of them should behave like the app's other date fields. The report list window also has a fixed 720×400 minimum size. Instead, its minimum should come from the layout, so every tool button stays whole.

Right now `addDate` makes a plain QDateEdit set to today, then sets its object name, the dd.MM.yyyy format and the calendar popup. The same few lines are copied as local helpers in the dated, account and product-movement list screens and written inline in the query report window. Because each copy is separate, the date boxes cannot get shared behaviour. The one I want is access to the session's messages, probably so the box can tell the user about a bad entry. So I'll move everything to one `DateEdit::create(messages, parent, name, day)` factory. `addDate` keeps its object name, its default of today, its event filter and its place in the tool bar, so tests that find the box by name still work.

The constructor sets `setMinimumSize(720, 400)`. That number is a guess. It can force the window bigger than it needs to be, and it does nothing for the buttons when the tool bar wants more width. I'll drop it and give the grid a minimum height of 180 instead, which is a few rows, and let the layout work out the rest. A test should check that the date box keeps its name, format and starting date. It should also check that the window's minimum width covers the full tool bar.